Dragging files, folders, pictures or other data onto the search results list in the search pane does nothing, because the list does not accept drops. It should accept them so that dropped items get imported, just as the list's drop handling is meant to do.

At present SearchPane::ListboxSearchResults_Open is an empty body, so nothing ever tells ListboxSearchResults which kinds of drops to take. Drag and drop onto the list therefore never gets through, even though the comment I plan to add says the list has a drop handler that imports files and folders. The open handler is the natural place to set this up, because it runs once when the control is created, and the other empty handlers around it (GotFocus, LostFocus, CellClick) have nothing to do with accepting drops.

I will go through ControlEvents::of on the list and call acceptDrops with DropRawData, DropFiles and DropPictures together, so raw data of any type and pictures are accepted as well as files. That needs the platform/ControlEvents.h include. I still need to check that the list's drop handler really handles raw data and pictures and not just files. A test should drop a file, a folder and a picture on the list and confirm that each one starts an import.